When a chain starts from an extensible header that names its speakers, the wave-out device is opened with plain PCM. The speaker layout is lost, and a quad stream with side channels plays as the default layout. The named speakers should reach the device whenever the channel count is unchanged along the chain.

Today a TMMDSPComponent only has its format, and any stage that produces plain PCM (a bit or rate converter, for example) discards the extensible header. So the wave-out end opens the device with whatever GetPWaveFormat gives. A channel mask set at the head never reaches it. I want a virtual ChannelMask on the DSP component. If the component's own format is extensible with a nonzero mask, it returns that mask. Otherwise it asks its Input, and only while the Input's channel count equals its own. A stage that changes the number of channels therefore breaks the chain and yields 0. A missing format or a missing Input also yields 0, which means the usual layout.

The mask read moves into ExtensibleChannelMask so that DeviceChannelMap can share it. That function returns 0 when SubFormatTag does not recognise the subformat. The wave-out side then needs to wrap plain PCM with ExtensiblePcm when a mask exists and pass the result to waveOutOpen. A test should pin down these cases:
- the mask passes through plain same-channel stages;
- it is cleared by a stereo stage;
- an extensible head with a mask of 0 gives 0;
- a plain head gives 0;
- an unknown subformat gives 0.